The single-threaded search path orders hits differently from the multi-threaded path, which keeps hits in candidate order and orders them at the end. Results should come out the same whatever the thread count, so that users and tests see identical output for one thread and for many.

Right now, when run.threads is 1 or less, RunSearch places each accepted hit with InsertHit as it arrives. The threaded branch is different: workers keep each block's hits in candidate order and join the blocks in order. If the two ordering steps differ, for example in how InsertHit breaks ties between equal hits, a single-threaded run can return a different sequence. I am making the plain loop gather hits with push_back in candidate order and then call OrderHits once, with run.kind, on the finished vector. The threaded branch is probably meant to end the same way, but I still need to check that it really goes through OrderHits and that nothing it does depends on InsertHit. This approach also drops the cost of one insertion per hit.

Stopping early through Stopped keeps whatever hits exist so far, and those get ordered as well. A test should run one search with one thread and with several, including ties and each run.kind, and expect identical hit lists.